Today the browser guards keep their rules and counts in process-wide state. Popup windows are counted in one shared tally, and opens in the default browser are rate-limited globally. Nothing ties these to the browser session that made the view. So a popup opened under one session still counts against every other session. When a session ends, its windows are not closed and its guards are not removed. I want each browser session to carry its own popup count, its own site rules and its own open limit. The guards and popup windows on its views should follow that session and end with it.

SiteGuard today is all static. Watch(view) attaches the handlers with no user data. Popups() hands out a single PopupGate for the whole process. OpenInDefaultBrowser(url) checks a limit kept somewhere global, probably the RateLimiter whose include I am dropping from the implementation. Allowed sites also come from a free SiteHosts(). The popup window calls SiteGuard::Popups().Opened() and Closed() and reads OpenCount() to stagger placement. Because nothing knows which session a view belongs to, counts leak across sessions and nothing can tear a session's windows down.

I'll add a BrowserSession that owns the popup gate, the site hosts and the open limit. Watch will take the session by reference, and I'll pass it as the gpointer to OnDecidePolicy, OnLoadFailed, OnCreate and OnPrint. OpenInDefaultBrowser takes the session too, and Popups() leaves SiteGuard. Keeping a static accessor and swapping its contents per session would be smaller, but two sessions alive at once would still share state. Passing the reference makes ownership explicit. The gesture and key handlers stay session-free, since they only note input on the view's own watch. The header comment must say that the session outlives the guards because it takes them off when it ends, and the file's opening note must say popups are counted in the session.

Elsewhere, CPopupBrowserWindow::Create now takes the session. It counts the view there, lets the session adopt it so it can close it at the end, and passes the session to OnDestroy and OnReadyToShow. OnDestroy must disconnect by func with the same session pointer, or repeated "destroy" would count a close twice. The frame-gesture handler moves into a ScriptChannel owned by the view's watch, so its lifetime follows the view. Tests should check that two sessions count popups independently. One window destroyed twice should decrement once. A session's end should close its popups. OpenInDefaultBrowser should stop at kBrowserOpens within kBrowserOpenWindow per session only.